HTTP downloads go wrong when a transfer, not the initial probe, meets a redirect or a server that ignores byte ranges. Today a part that gets a 301/302 quietly switches URL and keeps writing at its old offset. The file can end up mixing bytes from two URLs or with holes. A redirect to another scheme is queued as a new download while this one carries on. A server that always sends the whole file makes every part retry endlessly. Such downloads should restart cleanly from byte 0 on the new URL. Redirect loops and unfetchable schemes should fail with a clear reason. A range-ignoring server should get one connection from the start.

Right now the only place the record sets a new URL after a redirect is ProbeDone. The worker thread handles a 301 or 302 met mid-transfer by itself. For an http location it rewrites url_, bumps retries_, calls RedirectLocal on the record and keeps going with its own part. Its offset into the file stays where it was, so bytes already written by other parts under the old URL stay in place. For any other scheme it sets RedirectTarget and stops. ThreadDone then calls AddDownload, but it neither fails nor terminates this record, and the part simply looks unfinished. Only 301 and 302 count, and a relative Location is taken as it is. When the server ignores ranges, the thread throws "the server ignored the byte range" and retries the same request, which can never succeed.

The cause is that the thread decides things that only the record can decide. Once the URL changes, the bytes of every part may not belong to the new resource, and a thread sees only its own part. So I want the thread to report and stop. It will resolve any 3xx with a non-empty Location against url_ through THttpUrl::Resolve into RedirectTarget, or set a RangesIgnored flag, then break. In neither case may it count as Failed. The record then chooses what to do.

On the record side I pull the thread teardown out of Stop into StopThreads, so a restart can use it too. RestartFromZero calls StopThreads, clears Parts, resets progress and truncates Output with Resize(0). A truncation error goes to FailOnFile and returns false. FollowRedirect logs the location and sends any non-http location to HandOver. HandOver adds a new download, or fails with "redirected to …" when AddDownload refuses, and otherwise terminates this record as done and kicks the schedulers. ProbeDone's existing hand-off can share HandOver. For http I count redirects_ against kMaxRedirects = 15 and fail with "too many redirects (url)" once that count is exceeded. Otherwise I restart from zero, set the new URL and probe again, because size and resumability may differ on the new URL. To allow that, Start resets redirects_ and splits the probe launch out into StartProbe. The RedirectTarget field on the record and its fields-only dance in ThreadDone go away.

For RangesIgnored I restart from zero as well, mark the download non-resumable and push a single part from 0 covering Size, then launch threads. That is the same shape as a server without range support from the start. I considered patching only the affected part in place. It fails because other parts may already have written bytes and are still running.

Both checks must come in ThreadDone before the part bookkeeping. Otherwise a part with more than 10 bytes left would be relaunched against the stale URL, and the Failed branch would fire. One edge case matters: a redirect looping back to itself must stop at the cap, not spin. The cap counts across all parts in one run, since every restart kills the other threads anyway.

The tests should pin down these behaviours. A HEAD-refusing server that 302s on GET should still finish with the right content. A self-redirecting URL should fail with the loop message, and a gopher redirect should fail with its message. Exactly one history entry should result across these cases. A range server whose URL begins redirecting after parts have written chunks should yield identical bytes. A server that always ignores ranges should finish correctly within a small number of GETs.